When a report contains a table too wide for an A4 portrait page, the rich text export turns the whole document to landscape, even though the other pages would fit portrait. In a word processor, long tables also lose their header rows after the first page. Cells come out one per tab-separated piece even past the last filled one, and cell text does not line up with the paragraph text. Wanted: portrait pages by default, with only the wide table and its title on landscape pages. Header rows should repeat on every page. Reading the file back in should still give the same text.

Today writeReportRtf works out one page layout for the whole document. If any table needs more width than portrait allows, every page turns landscape. A table wider than even the landscape page has its columns narrowed alike so that its cells wrap. The HTML writer uses the same whole-document page answer. That is coarse for reports where one wide table sits among portrait text. A word processor also shows the table without repeated headers, and cells run past the last filled piece.

I want RTF sections. The document starts portrait, and each block of adjoining tables containing a landscape table gets its own \sect with \lndscpsxn. The section reaches back to the table's title, which is a few non-empty lines just above it, bounded by an empty line or by the end of the previous table. When there is no such title block, the section starts at the table itself. Landscape runs separated only by empty lines should merge into one section, so there are no needless page turns. Header rows get \trhdr.

Some output no longer survives a round trip through readRtf: tabs ending a row and gaps between tables. I plan to mark these in ignorable {\*\word} destinations defined in a shared header. A word processor skips those, while our reader recognises them inside document text and restores the trailing tab or the table gap. readRtf also needs to treat \sect as a paragraph end and \trhdr rows as header rows, and the header comment should say all this. HTML still prints on one orientation, so it has to derive that from the per-table layouts. Tests should check where sections start and end, including a table at paragraph 0, a title with no empty line above it, and merged runs. They should also confirm a read-back gives the same paragraphs and header flags.